While zoomed out below 1:1, painting sometimes leaves the shown picture out of date: with a wide pen, blocks well away from the ends of each drawn copy keep their old average until something forces a full redraw. The view must show exactly what a freshly averaged picture would, stroke after stroke. Separately, after zooming or scrolling with the pointer held still, the brush and paint-bucket drawing-point markers stay at the picture point they showed before; they should follow the point now under the pointer.

Right now each segment goes through DrawCopies and then SegmentChanged, which reads Strokes().DrawnCopies() afterwards and queues one rectangle per copy, its ends widened by penWidth / 2 + 1, into ReducedDirty through AddReducedDirty. Past 512 queued parts it drops them all and sets ReducedStale. The wide-pen failure probably comes from rebuilding the changed areas after the fact from what the stroke engine keeps, which may not be every piece each copy touched. The queue is also kept separate from the copy it describes: PictureChanged only checks ReducedStale and ZoomFactor.Den, never that Reduced is still averaged at the current factor.

I would rather have the stroke engine report each copy as it draws it. ReducedMarks(width) returns a callback, handed to DrawCopies, that marks the copy's widened rectangle on the reduced copy itself; at full size, or when ReducedFollows() is false, it returns an empty function. ReducedFollows requires a zoom below 1, a copy that isn't stale and exists, and a copy whose Factor() matches ZoomFactor.Den. PictureChanged uses the same check. Marks then live in TReducedCopy, so ReducedDirty, the 512 cap and SegmentChanged go away, and SyncReducedCopy treats a moved cache key with no marks as an unannounced change. TReducedCopy needs Mark, HasMarks and an Update without an area list.

For the markers, the canvas gets PointerAt, which the zoom view calls after each zoom and scroll. A test should draw a 15-wide stroke at a reduced zoom and compare the display with one made after a full PictureChanged(). Another should check that every shown pixel matches the picture pixel it maps to, at several levels and at double density.